When DEPLOY refuses the staging directory before anything is installed, for example because its path leads through another user's symbolic link, the request is still marked "InstallFailed" with StagingDirectoryValidationFailed. The administrator then has to request the baseline again and stage again, even though nothing was changed. A refusal at this point should leave the request "Staged" with message "Success" and say that nothing was changed, so that running DEPLOY again after fixing the folder is enough. Also, an engine work folder refusal must affect only the request DEPLOY examined, never a newer request that arrived in the meantime.

In CInstallCommandExecutor::deploy, once the decision finds that no staging is due, the code goes straight to beginInstallation. The staging folder is only looked at afterwards, in checkStagedFiles. By then "Installing" has been written, so a refused folder can only fail the request with "Staging directory is refused; deploy failed". That explains why the ThroughAUsersLink case ends in "InstallFailed", and why the advice tests needed a new BASELINEURI plus /stage. The fix is to call stagingFolderAllows with StagingDirectoryValidationFailed before beginInstallation. A refusal then returns while the request is still "Staged", and the user sees the shared line "Nothing was changed: put the staging directory right as told, then run the command again."

I keep the check in checkStagedFiles for the case where the folder becomes refused after the decision checked it. In that case "Installing" is already set, so failing the request is correct. The wording should use requestAgainText so the user is told to ask for the request again. I could have relaxed checkStagedFiles so it no longer fails the request, but that would leave a request sitting in "Installing". The only clean point to refuse without side effects is before the state changes.

The engine work folder path in execute has the same weakness in a different form. failForEngineWorkFolder writes its failure with no tie to a particular request, so a newer request that lands while the command holds the lock could be marked failed instead. I reset m_ownRun and pass m_ownRun and DecidedRequest::of(looked), so the failure applies only to the request that look found. A request that is not that one should be told about and left alone. That part rests on failForEngineWorkFolder honouring the decided request, and its other callers probably need a look.

For tests, ThroughAUsersLink now expects "Staged", "Success" and the nothing-changed line. A new test makes /tmp 0777, which is not sticky, so the engine work folder is refused. It adds a trigger that, on the first Settings read after synchronisation, patches UriBaselineVersion to 9.9.9, which stands in for a new request arriving under the hold. The test must restore 01777 before asserting so teardown still works. It then pins GENERAL_FAILURE, status "Staged", message "Success", the baseline still at 9.9.9, and no engine "install" call. The control-character and advice tables also need updating: the request stays at its starting status, /stage or /deploy alone is enough to recover, and the SET-through-link row now ends "Pending".